The packer cannot tell Make or Ninja what an atlas depends on. When an image in the input folder or the settings file changes, the build system does not know to rerun the packer. Users want a `--depfile` option that writes a standard dependency file beside the outputs. It should list every output as a target and every image read, folder searched and settings file as prerequisites. Users also want `--jobs`, so one invocation can build several atlases from a jobs file. The command line would then give only what the atlases share, and conflicting requests would be refused up front.

Today `runPack` parses the arguments, handles `--version` and the other early exits, and then builds exactly one atlas from the request in the same function body. `jobSpecOf` only turns the memory budget into `keptPixelBudget`. The output-set check before saving settings calls `planOutputSet` with the settings, the page flag, the recursive flag and the settings path. Nothing there knows about a dependency file. The build side now carries `depfile.path` and `depfile.alsoRead` in the `JobSpec`, and it can fail with `BuildOutcome::depfileNotSaved`. This front end has to feed that and respect it.

For the depfile, the engine only sees the images and folders it searched. The settings file is read by the front end, so `jobSpecOf` must add `request.settingsFile` to `alsoRead` when there is one, plus whatever else the request records in `request.alsoRead`. I do this only when a depfile path is set, so a job without a depfile carries no extra list. `planOutputSet` also takes the depfile path here, so a depfile that collides with an image, text or settings output is refused as a usage error. That matches how the build itself checks. `exitStatusOf` needs a case for `depfileNotSaved`, and I put it alongside the other not-saved outcomes.

For `--jobs`, I split the single-atlas body into `runPackRequest`, declared in the header so the jobs runner can reuse it per atlas. `runPack` then branches early. If `request.jobsFile` is set, it rejects foreign options, reads the jobs with `readPackJobs`, checks `packJobsConflict`, and hands off to `runPackJobs` with the shared memory budget. Otherwise it calls `runPackRequest`. Splitting is better than looping inside `runPack`, because each atlas already has a parsed request and should not be reparsed from strings.

The refusal scans the raw args rather than the parsed request. The parsed request cannot tell an option the user gave apart from a default. Only `--jobs`, `--memory-budget` and `--quiet` are allowed. Anything else starting with `--` gets a message saying it belongs in the jobs file. Non-dash arguments are skipped.

The tricky edge is option values. `--jobs --foo` style input is odd, but a value such as a path that begins with `--` after `--memory-budget` or `--jobs` must not be read as an option. So for any allowed option except the flag `--quiet`, given without `=`, I skip the next argument. The `=` form is handled by cutting the name at the first `=`.

Tests should pin several things. First, that `--jobs` with a per-atlas option such as an input folder gives a usage error naming that option. Second, that `--jobs=f --quiet --memory-budget N` passes the check, and so does a separated value that looks like an option. Third, that a depfile lists the settings file as a prerequisite when `--settings` was used and does not when it was not. Fourth, that a depfile path equal to another output is refused before any build. Fifth, that a depfile write failure maps to a failing exit status rather than success. A single-atlas run without `--jobs` should behave as before.